Installing a package currently inflates the whole cabinet into memory before writing anything. That makes memory use grow with the package size, and large packages may not fit. The install should stream the cabinet instead of holding it whole. It must still check everything and leave the disk untouched when a package cannot be installed. Errors must come in the same order as today.

Today installRun goes through inflatePackage. It opens the package for reading, skips the head, inflates the entire cabinet into a MemoryStream and closes the file. It then fails with "The cabinet file seems to be empty" if nothing came out. The removal pre-pass walks that buffer, and the writing pass reads each entry from it into entryData_. Holding the cabinet whole is the root of the memory cost. I can't simply write while decoding, because the checks on paths and free space and the removal deletions must all finish before anything is written. So I'll decode twice. The first pass decodes and walks everything to check it. After the deletions, a second pass decodes again and writes each entry as its bytes arrive.

Between the passes the package must not change, so it stays open the whole time under a new Held open mode: read-only, with others allowed only to read. That mode needs support in both the Windows and POSIX stream code. On the first pass the walk failure must be captured and rethrown only after finish() and the empty check. That keeps the old error order: the decoder's error, then the empty message, then the walk's error. I'll update the header comments on installRun and checkPackage. Tests should pin that error order and show that an empty cabinet is still rejected.